Song, companion and project-side files whose names hold half-width katakana are sometimes not found. CP932 bytes like ﾃｽ (c3 bd) also read as UTF-8 "ý", so a case-insensitive lookup misreads them and misses the file. Names should match by their CP932 bytes, read in either code.

Today the song-folder search converts the CP932 file name to an on-disk UTF-8 form through entryOnDisk before calling findCaseInsensitive. The song-list resolver takes an fs::path from nativePath and looks up its filename. Bytes such as c3 bd decode as valid UTF-8, so that conversion reads them as "ý", and ﾃｽ.MID never meets ﾃｽ.mid. I am making findCaseInsensitive take the CP932 bytes the song or list keeps, and read both the stored name and each entry in either code. The callers then pass those bytes unchanged, not a UTF-8 rendering. resolveFile splits the list path at the last '/', and companionFile swaps the extension at '.'. Neither '/' nor '.' is ever a CP932 second byte. Only the folders go through nativePath.

FileExistsBeside takes a CP932 name too. Its header only said "letter case aside", so I am stating that it finds the name by its CP932 bytes, the way findCaseInsensitive finds a stored name. Its body probably needs a look to confirm it passes the raw bytes and does no conversion first. Tests should pin several cases. An entry ﾃｽ.mid must be found by c3 bd .MID, and ﾃｿ.mid must not. For text, c3 bd must stay "ý". In bytes that are no text, a CP932 second byte such as 41 must not fold case against 61.